The history of calculations lives inside the history window's list widget, so the history, with its adding, trimming, loading and saving, exists only as part of that form. The main program and the Back key reach the history through a window that may never be opened. I want the history held by the program on its own, with the window only displaying it and letting the user pick, use, copy, delete and save lines as today. The window's tests should then check what the window itself does, not the history's internal rules.

Today ThistoriaFrm owns the data. Its QListWidget holds the lines, and the form exposes AddIntoHistory, LoadFromFile, SaveToFile, Count, Lines, ItemIndex and SetItemIndex. A file-level MaxHistoryCount of 200 and the " = " separator sit in the form's source. The window tests reflect this: they create the window, push lines into it, and check case-insensitive moving of an equal line to the end, the 200-line cap, a longer file loading whole, the CR/LF file format, and that Main.BackEnabled follows the selection. That mixes history rules with widget behaviour, and it keeps the history tied to a form.

I am moving the data into a model that KMainProgram creates. The window receives a pointer to it in its constructor and falls back to KMainProgram::Instance()->History() when given none. The list becomes a QListView set to that model. I considered keeping the QListWidget and copying lines into it on each change, but that leaves two copies of every line and of the selection to keep in step. A real item model lets the view read the lines directly. The selection still needs a path both ways. The model emits ItemIndexChanged, and the window follows it in ShowSelection. When the user moves the current index, the window calls SetItemIndex on the model, and a Following guard stops that echo from running while the window is itself applying the model's index. Enabling Back now hangs off ItemIndexChanged in KMainProgram rather than the form, so the window tests stop asserting Main.BackEnabled.

For this test file, the fixture builds its own model and passes it in (Window{&Model}), so each test stays isolated from the program-wide instance. Shown() reads rows through the view's model instead of QListWidget items. Clicking needs the centre of a row via visualRect on a model index, so I am pulling that into LineCentre and reusing it for the double-click, which also shortens that call. Every place that fed lines into the window now calls Model.AddIntoHistory, and the index checks ask the model.

The tests for duplicate handling, trimming and the file format do not belong here any more. They probably belong with the model's own tests, which I still need to write or check. I am replacing them with one test that pins down what the window adds. After two lines are added, the view shows both, its current row is the last, and Use is enabled. After a file is loaded into the model, the view shows the file's lines, has no selection, and Delete is disabled. That last case matters because loading resets the index to none, and the window must clear its selection rather than keep a stale row.

The remaining behaviour tests stay, adjusted to drive the model. Use still splits a line into input and result. Clicking, arrow keys and double-click still work on the list. Deleting the last of two lines selects the one before it and shows it in Edit1, and deleting the only line empties everything and disables the four buttons. Copy still puts the shown line on the clipboard. Clicking the edit box reselects the shown line, even after Model.SetItemIndex has moved the selection elsewhere. That case exercises the model-to-view path, so it is worth keeping.

Outside this file, the window's source loses its includes for program state, Classes and the translator, and gains the model header. The main program includes the model instead of the form. Callers that used to call AddIntoHistory or LoadFromFile on the form will need a look so they go through the model.